Installing and unpacking write files under a destination folder by path, and every call follows whatever links (symbolic links, or junctions on Windows) already sit below that folder. A link left in an install root or planted by an archive can send a folder, file or rename somewhere else on disk, even though the path text looks inside. That must stop: nothing below the destination that is already a link should ever be followed. Also, running out of disk space is reported inconsistently. Every such refusal should read the same way and name the drive, the space needed and the space free.

Today the platform layer offers path-based calls: MkdirAll, File::Open, Remove, Rename. Each one resolves the whole path when the system call runs and follows every link on the way. The callers do check the text: the extractor runs escapesByName and targetInside, and copyFile builds its paths from a root. But those checks are lexical, so they say nothing about what is on disk. copyFile calls MkdirAll on the parent, opens "dest.part", removes dest and renames. If any folder under the root is a link to somewhere else, all of that happens over there. The extractor has the same problem with MkdirAll and File::Open on the target.

One fix would be for each caller to lstat every element before it opens anything. That leaves a gap between the check and the use, and it would spread the same walk across several callers. I would rather give the platform layer primitives that take a destination folder and a relative path and walk the relative part one element at a time, refusing any element that is a link. On Linux that is probably openat-style work with no-follow flags; on Windows probably a reparse-point check on each handle. I still need to check how each host supports it. The destination folder itself is still followed, because a user may have moved the install root behind a link on purpose. A rel that is rooted, has a drive or holds ".." fails with kind Escape before any walk. Empty and "." elements are ignored. Errors name dest\rel, so messages still show a normal Windows path.

I need three operations. MkdirAllBeneath creates the missing folders; with an empty rel it only checks that dest is a folder. File::OpenBeneath requires the folders to exist already. RenameBeneath replaces an existing target, and a link sitting there is replaced as a link, not followed. That lets copyFile drop its separate Remove of dest and rename straight over it. The header comment on path mapping also gets a sentence saying every path is cleaned lexically and ".." stops at a drive's root, so "D:..\x" is "D:\x".

For space, I want one message: "磁盘空间不足：D: 需要 1.2 GB，可用 300 MB", with kind NoSpace. The need is rounded up and the free space down, so the message never makes it look as if the data would fit. FormatBytes uses 1024-based units with at most one decimal, and drops ".0". CheckFreeSpace is the check before the work and passes a failing free-space query through unchanged. ExplainNoSpace rewrites a write that failed with NoSpace and leaves other errors alone. The extractor can keep a running budget and ask the volume again only when an entry seems not to fit. SetFreeSpaceForTests is a process-wide seam so tests can force a full disk without filling one.

Callers have to follow. copyFile and copyIntoDir gain a root parameter, so every call site needs updating. The extractor's writers go through makeDirInside and createFileInside, and those now reject a name that meets a link. WriteStamp moves to an atomic write.

Tests should cover several cases: a link folder inside dest pointing outside, for both mkdir and open; a last element that is a link; rel values that hold "..", are rooted or carry a drive, all failing with Escape; a dest that is itself a link still working; a rename over an existing link replacing the link; and the exact error wording. For FormatBytes they should cover "512 B", ".0" being dropped, and both rounding directions. The no-space text should be checked with the free-space seam set.